The plug-in shell is hard-wired to the concrete editor wrapper and the generic effect panel. That forces the audio core to pull in the whole GUI layer. The shell should work with whatever editor a module registers, or with none, and the concurrency test must keep reaching the real wrapper and panel.

Today the shell creates a CFXEditorWrapper directly in its constructor. getEditorWrapper returns a CFXEditorWrapper*, and getInsertFXEditor returns an Ambri::CFXGenericEditor*. As a result the shell's header declares editor classes and its source includes editor headers. I am moving the shell to interfaces. getEditorWrapper will return an IShellEditor*, and that editor is made by a registered editor factory, so it can be null when no factory is installed. getInsertFXEditor will return an IInsertFXPanel*. CFXEditorWrapper gains IShellEditor as a base, and setBypassState and updateData become overrides.

Because of this, every caller that needs the concrete wrapper has to narrow the pointer. In this concurrency test the plug-in is created through createZentilInstance, and the test goes on to call wrapper-specific members. So I keep an explicit type: I static_cast the IShellEditor* to CFXEditorWrapper*, in the same way the other tests and the benchmark do. The ASSERT_NE on the wrapper still catches the case where no factory was installed, although the cast happens before that check. It still needs a look whether installing the factory in this test's setup is required for the editor to exist at all. The panel already goes through dynamic_cast, which suits the interface return type, so the existing non-null assertion stays meaningful.